The headless event script can choose menu items, answer alerts and pass words to the application, but it has no way to press a key. So keyboard shortcuts, such as the per-persona tool accelerators, cannot be driven or tested headlessly. I want a script line that presses a key with any mix of shift, command, option and control. Because many shortcut keys are private-use or function-key characters, the character must also be writable as a U+XXXX code. A malformed line should report what is wrong on stderr and not stop the run.

Today the main loop splits each line into words. It treats "menu" as a request to choose a menu item by action and "answer" outside an alert as an error. Everything else goes to the application's handleHostEvent, and Report prints any complaint with the "quirevale:" prefix. Nothing turns a line into a keystroke. The application side is gaining a sendKeyEvent(NSString*, NSUInteger) override, which hands the key to the current persona's shortcut controller, so the loop needs a way to call it.

I could leave "key" to handleHostEvent as one more application-specific word, like "tool". But a keypress belongs to the framework, just as menu choice does, and sendKeyEvent is an override of a general hook. So I handle "key" in the loop next to "menu" and keep the parsing in a small ParseKey helper. That helper returns an empty string on success or a message to Report. The modifier words map to AppKit's mask values: shift 0x20000, control 0x40000, option 0x80000, command 0x100000. Any other word is rejected with a message that names the allowed ones.

For the character, I take words[1] as written. If it starts with U+ or u+ and has more than those two characters, I read the rest as hex with strtoul and encode the code point as UTF-8 through a small Utf8Of helper. I reject the code if any characters trail the hex digits, if the word is longer than 8 characters, if the value is 0, if it is above 0x10FFFF, or if it is a surrogate (0xD800 through 0xDFFF). A bare "key" with no character gets its own message, which shows the usage. A word of exactly "U+" is not long enough to count as a code, so it passes through as literal text. The UTF-8 string then becomes an NSString through NSString::from. I need <cstdlib> for strtoul.

The base application class probably needs a sendKeyEvent virtual, and I should check that it exists with a sensible default. The concrete application's override records what the shortcut controller did. I also need the comment at the top of the file to list the new command.

A test should run a script that mixes good and bad key lines with tool and persona changes. It should check that exactly the valid keys reach the accelerator populator of the persona current at that moment. U+F712 with all four modifiers should arrive as its three UTF-8 bytes with mask 0x1e0000, and "key q shift" should arrive with mask 0x20000. Each bad line should produce its stderr message: the usage text, the unknown "hyper" modifier, and "not a character code: U+D800". The run should still exit with status 0.